Several test files build the same byte layouts by hand. One layout is the binary XML blob: magic number, length, text, terminating zero. The other two are small ValueTree pieces: a child with no properties and no children, and a typeless child where JUCE's reader stops. Each file has its own copy, and the copies do not all look the same. One flushes, one takes an overridable declared length, one writes into a fresh stream. The duplication should go, so every test describes these layouts the same way. A fix to the layout then happens once, and each test reads as what it means rather than as raw bytes.

In this test file, two local helpers sit in an anonymous namespace. `writeEmptyChild` writes a string "a" followed by two zero compressed ints, and `writeTreeEnd` writes a single zero byte. `processorStateWithRootAttributes` also assembles a binary XML blob by hand: it writes 0x21324356, the body size as an int, the body bytes and a trailing zero. The same sequences appear elsewhere. They are inlined in a lambda in the wrapper private-state test, in the damaged-section state builder and in `siblingsDeclaringTheBytesLeft`, and the blob framing recurs in `blobWithText` and `blobFromBytes`. Each copy is a chance to drift, and the names "tree end" and "empty child" don't say what JUCE actually does with the bytes.

The plan is to gather these into shared testing_helpers. The child writers belong next to `privateTree` in the existing support header, since both are ValueTree-layout concerns. I'll name them for what the reader sees: `writeChildWithNothingBelow`, documented as what ValueTree::writeToStream emits for a child with no properties and no children, and `writeChildWithoutAType`, documented as the point where JUCE's reader stops reading a node's children. The blob framing is a different concern, the copyXmlToBinary layout rather than a tree, so it gets its own header, support/BinaryXmlLayout.h, with `binaryXmlBlob(data, size, declaredLength)`. The declared length must stay optional, because `blobWithText` uses a mismatched length on purpose to test rejection of a truncated or overlong claim. I won't fold the root-attribute splicing into the shared helper; it is specific to this file.

Edge cases: `blobFromBytes` currently calls `flush()` on a stream that writes into an external block. The shared helper should return a complete MemoryBlock so that nothing depends on flushing. `blobWithText` writes through `MemoryOutputStream (blob, false)`, so the shared version must produce byte-identical output, including the final zero after the text. The declared length is written as a 32-bit int right after the magic. In `processorStateWithRootAttributes` the body size is cast to int, and that cast has to stay the same.

Everything else changes by substitution. In the shape table, every `writeEmptyChild` becomes `writeChildWithNothingBelow` and every `writeTreeEnd` becomes `writeChildWithoutAType`. That covers the 99,000,000-child shape, the 25,000,000 empty children, the sibling reservations with 1 << 30, and the fill up to `treeLimit`. The using-declarations at the top pick up the new names. Inside `siblingsDeclaringTheBytesLeft`, the lone `writeByte (0)` becomes the typeless-child helper. Its preceding string-plus-count sequence stays as it is, because the count there is not zero.

No new behaviour needs a test. What has to hold is that every existing test produces the same bytes as before. The size-sensitive ones show this most clearly: the shape filled to exactly `treeLimit`, which checks `getDataSize() + 5`, and the sibling shapes that count bytes left. Four bytes per child only holds if the helper still writes a two-byte string ("a" plus its terminator) and two one-byte compressed zeros. Those tests should keep passing unchanged, and that pins down that the refactor is faithful.